When the computer plays its phase, the window only gets a chance to refresh and handle events once units start scanning their skills. A unit with no skills never gets that chance, so right after the phase change redraws the window, the computer's first moves can run without the display ever catching up. The phase loop should give the window a breath before the first unit acts, whatever that unit can do.

The phase loop in playPhase hands each computer unit its turn. The window only breathes, through op.breathe, inside the skill scan. A unit such as the enemy master with AI.Ip set to 8 and MoveN of 1, and no skills, goes straight to moving. So after the phase change redraws the window, nothing yields before that first unit acts. I put the breath in the loop itself, before the first unit's turn. Adding a breath for the skill-less path inside the unit's own logic would also work, but it ties responsiveness to what a unit happens to do. The loop is where the phase change is known, so that is the right place. I still need to check that the extra breath does not fire while simulating and that it does not double up with the scan's breaths in a way that matters.

The test clears presenter.calls and records presenter.calls.size() at every breath. It then asserts that at least one breath happened and that the first one came before anything was shown, so the count is zero. It also checks that unit 16 has left square 15,11, which proves the breath did not stop the move.